The screenshot command only captures the export screens that the module registers by default. Windows that no export opens, such as report previews or similar extra windows, never get a PNG. The screenshot run should also show these extra windows, so every window the module has can be reviewed without a display.

Right now the ModuleApplication constructor fills screens_ with a fixed list of placeholder ScreenInfo entries, one per export. The screens() accessor returns only that list. setScreenFactory can swap in a real factory for a class name already in the list, but nothing can add a window that is not one of the exports. The screenshot command walks screens() and so never sees those other windows. I'll add a small append method, addScreenshotTarget, that pushes a ScreenInfo onto screens_. I'll also declare a free function, registerModuleScreens(ModuleApplication&), and call it in the constructor right after the default list is built, before resetClocks(). That keeps the wiring of real screen factories and extra windows in one place instead of growing the constructor.

One catch is that screens() now holds entries that no export opens. Any code that treats screens() as "the exports" probably needs a check. The comment should say these targets are never opened by an export. A test should check that the extra entries show up in screens() after construction, with their factories in place. It should also check that screen(className) still finds the exports' placeholders and any factory set through setScreenFactory.